When a drawing's blocks are exploded while it streams to a sink, the sink gets no warning of how many copies are coming. Progress for the exploding stage therefore has no total. There is also no way to see the copies a single top-level insertion would produce without exploding the whole document. Refusals come back only as finished English sentences, so callers can neither branch on the reason nor word it themselves. I want the copy count known before the copies arrive, and copies viewable per insertion without changing the drawing. Refusals should come back as a kind plus the relevant count.

Today `BlockExplodeInto` builds a `PlacementWalk` on the stack. It refuses with `TreeRefusal()` if the tree is too large, and it refuses with the text from `Refusal` if the element total would pass `kMaxExplodedElements`. Otherwise it walks every node into `PassNode` and then calls `RemoveBlockStructure`. The per-kind counts from `ExplosionCounts` are computed and then thrown away once the check passes. That is why the sink has no total for its progress: the `Pass` sink's `Placing()` only flips a flag, and it counts copies as they come. The refusal reasons are strings assembled with the local `Grouped` helper. The loading path, `BlockExplode`, and `ReserveForExplosion` each repeat "block explosion failed: out of memory" as a literal or a local string.

I want to keep the walk, its refusal and its copy total together in one object built from the document. That object can serve two uses. One is `BlockExplodeInto`, which now tells the sink `Placing(copies)` before the copies flow and then walks them in. The other is a read-only caller that asks for the copies under one insertion index, with a visitor that may stop early and a result saying whether it stopped. For the second use, `PlacementWalk` needs a way to visit one top-level insertion and everything nested in it, depth first. I'll use an explicit stack so deep nesting costs no call stack. It must visit the same placements that `ForEach` would visit for that insertion, only in a different order. Building a fresh `Copies` buffer per call keeps the element handed to the visitor valid only for that call, which is probably fine for callers that inspect and move on.

For refusals, I'll return a small value instead of a string: a kind (none, tree too large, too many elements, out of memory) plus the element total for the too-many case. Formatting then belongs to the caller, so `Grouped` can leave this file. The tree and out-of-memory refusals become constants, and `Refuse` copies the value. `ReserveForExplosion` and `BlockExplode` keep their logic and only change what they hand back. Every caller that read `why` as text has to be updated to word the refusal itself. That still needs a look across the project, along with the sink interface, which gains a virtual `Placing(int64_t)`.

`RemoveBlockStructure` moves out of the anonymous namespace so callers that walk copies themselves can clear the block tables afterwards. In `BlockExplodeInto` I'll put the walk in its own scope. The walk holds references into `EntBlockTree` and `EntBlockDef`, and it must be gone before those vectors are swapped away.

There are several edge cases. An insertion whose definition number is unknown places nothing. An index past the top-level insertions visits nothing. If the tree is too large, the walk must not descend, and the object should report the tree refusal without computing counts. The early return out of `BlockExplodeInto` when there are no insertions stays, so definitions survive as before.

The test should build a drawing with two insertions of one definition that nests another, plus one insertion of a missing definition. It should expect no refusal and four copies. The copies per insertion, as kind and first point, should be the translated line followed by the nested point, and the third insertion should give nothing. A visitor that returns false on its second copy should stop after two visits, and the walk should report that it stopped. Writing the document to memory before and after walking must give identical bytes. Finally, `BlockExplode` on the same drawing should place the same nested points, level by level, at the end of the file order.